When the web page starts a download in the GTK host, the file is saved, but the page never learns what happened to it. It cannot tell whether the save worked, where the file ended up, or why it failed, so it can only guess. The page should be told when each download it started has ended. That message should carry the file name that was offered and either the path of the file written or the reason it failed. This lets the interface confirm a save or report a failure to the user.

Right now the context's "download-started" handler attaches only a "decide-destination" callback. That callback passes the suggested name to save_download and returns TRUE. The handler is registered with a null user pointer, so it cannot reach the GtkApp or its m_bridge. When a download ends, whether it succeeded or failed, nothing is logged and nothing goes back to the page. The page has no signal to act on.

I want one event per download, sent from the place WebKit says it is over. "finished" is the right hook, because it ends every download. "failed" fires just before it with the GError. So I'll have "failed" only log a warning and store the message on the download object with g_object_set_data_full. The report itself goes out from "finished". That way the page gets exactly one event whether the download worked or not, and never a second one for a failure. I'll store the offered name the same way in "decide-destination", since the name is not easy to get back later. A small helper, download_outcome, reads both stored values and the destination URI, turns the URI into a filename with g_filename_from_uri, and builds the JSON. Because the object data uses g_free destructors, the strings are freed along with the download and I don't need a separate map. To emit the event I need the app, so "download-started" now takes `this` as user data and passes it on to the "finished" handler.

There are edge cases. The name handed to "decide-destination" may be null, so I store an empty string. Missing destinations also need care: save_download may not set one, or the URI may not convert to a local path. In either case I report an error ("no file was written") rather than a path. A stored failure message always wins, even if a destination exists, because a partial file is not a success. If the GError is null, I use "unknown error". The JSON always has "name" and exactly one of "path" or "error".

The front end will need to listen for the "download-finished" event, and that code still needs a look. Tests should cover three cases. A successful download should emit one event with the name and a local path. A failed download should emit one event with the error message and no path. A download where no destination was chosen should report "no file was written".